The screenshot tool can capture the main window, but not the anisotropy measurement, which is now being built. Add a screenshot named "main.anisotropy". It should show the main window on the simulated sample with an anisotropy run's r(t) computed and displayed, so this mode's look can be checked like the others.

The screenshot file registers named captures with ScreenshotRegistry. "main", for example, returns whatever MainWindowHost::LoadForScreenshot produces: the real load, using the simulated card when none is configured. Anisotropy now has a mode in the mode table, and the ModeContext is gaining its shared state and graph-scaling calls. There is still no picture of what that mode shows. I want a capture that goes further than loading the window. It should bring the window into the state where an anisotropy curve has been computed and is on the graph.

I could drive the whole run through the mode's cycles here, but that would bury mode-specific setup in the registration file. Instead I keep the registration short, the same shape as "main": load the window, then hand it to a separate AnisotropyScreenshot helper that computes and shows r(t). The helper gets AFMain by reference, which assumes LoadForScreenshot returns a non-null window, just as the other captures already assume. A test should check that the name is registered and that the capture produces a widget with the anisotropy curve plotted.